The ASF sound test and the ASF walk test each build their ffmpeg-made fixtures with their own copy of the same code: create a temp directory, shell out to ffmpeg, check the exit code. The copies have started to differ. One shared way to make these files is wanted, so the tests stay consistent and are easier to maintain.

In the sound test, Make builds a shell command that runs "mkdir -p" on a directory under TempRoot plus "/asf_sound", then runs "ffmpeg -v error -nostdin -y" with the arguments and the output path. It EXPECTs the system() call to return zero and returns the path. The walk test does the same, except that it creates its directory once through a static in Dir(). I will replace both with a one-line forwarder to a shared helper, test::FFmpegMade(subdir, name, args), declared in tests/codecs/ffmpeg_made.h. The callers then stay unchanged. I would rather move the copies to one place than slowly patch each one to match the other.

The walk test still uses Dir(), which now only builds the path. Nothing in Dir() creates the directory any more. I expect the helper to create the subdirectory, but that still needs checking. The damaged-header test writes into a directory of its own, made by test::MakeTempDir("asf_damaged"), so it no longer relies on Dir() having created one. The existing tests that decode the generated files should keep passing without changes, and that is the check that the helper makes the same files as before.